Error lines from the storage library are printed to stderr the moment they happen. A run that retries and ends up succeeding still leaves a wall of "[ERROR]" lines behind, and a real failure gets buried in the noise. What I want is for error lines to stay out of sight unless the run fails. When they do appear, repeated lines should be grouped with a count. Users also need `-v`/`--verbose` to see everything live, `-q`/`--quiet` to silence logging, and `--log-file` to keep a complete timestamped record. JSON output should report OS errors under one consistent category name and list verify differences as structured records.

Right now `install_log_sink` hands the library a lambda that takes every line passing the library's threshold and prints it to stderr. Before printing, it clears the progress line. The only line it drops is "Failed to allocate threadpool", and only when the run is inline. For logging, `apply_common` just calls `set_level(opts.log_level)`. Because of that, a transient error the library recovers from looks exactly like the one that kills the command. The cause is that nothing in the sink knows how the run ends, so the sink has to learn about the outcome.

My plan is to hold ERROR lines rather than drop them. If the run fails, `report_failure` and `report_refusal` both call `log_outcome(false)`, which prints what was held before their own message. A successful run would call `log_outcome(true)`; I still need to check where each command reaches success so that call gets added there. A run that exits without either path is covered by an `atexit` handler, which releases the held lines as if the run had failed. That way nothing held is ever lost silently.

To keep memory bounded when there are thousands of lines, I group them into kinds. The key is level, function and a masked message. In the masked message every outermost bracketed part becomes "[*]" and every run of digits becomes a single "#". The masked text is capped at 200 bytes, since names, offsets and errno values differ between lines while the surrounding words name the kind. Each kind keeps its count plus the first 5 examples, each cut to 1024 bytes. After 64 kinds, later new kinds are only counted and reported as "more lines of other kinds" with a hint to use -v or --log-file. When the run fails, the examples are shown in full, followed by a "... N more like this" line that carries the masked form. When the run completes, each kind shrinks to one "note, run complete:" line. I chose masking over exact-text dedup because exact matching would almost never group anything.

The new settings change a few other behaviours. Verbose prints ERROR lines immediately. INFO and DEBUG lines still print when they are within `level`, as before. Quiet suppresses everything on stderr and also stops `progress_meter` from starting its thread. The log file, opened in append mode with close-on-exec, gets every line with a UTC millisecond timestamp, whatever quiet says. The library skips formatting lines above its threshold, so when a file is open I set the threshold to 1 instead of `s.level`. If `fopen` fails, I still apply the other settings and return the errno as an error code; `apply_common` now returns that to its caller. All of this state lives under `g_stderr_mutex`, the same lock the progress line uses.

Other pieces change in step. Option parsing gains verbose, quiet and log-file, plus the short forms -v and -q. Verbose together with quiet is rejected, and so is an empty log-file name. `describe_error` and `json_object::error` report system and generic errors under the category "errno", so that two spellings of the same errno don't diverge. `json_object` gets an `objects` member so that verify can emit difference records. It also gets a constructor that stamps the "format" and "operation" fields.

Tests should cover the masking, for example that "read [a] at 123" and "read [b] at 9" collapse to one kind while nested brackets stay a single "[*]". They should check the 5-example cap with the right "more like this" count, and the 64-kind overflow counter. A held line should appear on failure and shrink to a "run complete" note on success. Quiet must print nothing to stderr, yet the log file should still get every line. A log-file path that can't be opened should report the errno, and verbose combined with quiet should be a usage error.